Every time the not-uploaded person count is asked for, it is counted afresh over T_LPerson and T_FPerson. That count should be kept up to date as rows change, the same way list sizes are already kept. Databases made before this should get the kept count on upgrade, filled with the correct numbers.

Today Func_GetNotUploadCount runs two COUNT queries over the person tables using the partial-index condition F_IsUpload <> '1'. The header declares addListCounts, which creates T_ListCount, adds its FN_/TRG_ triggers from the schema statements that mention "ListCount", and fills the table under a lock of the counted tables. A not-uploaded count needs exactly the same upgrade path. So rather than copying that body, I move it into a private addKeptCounts. It takes a title for the log message, the table name, the counted tables to lock, and the fill statements. It picks out schema statements by the table name without its "T_" prefix. addListCounts and the new addNotUploadCounts both become thin calls to it, and Func_UpdateDataBase calls both. The header comment on Func_UpdateDataBase has to mention the new table.

The "without T_" marker must not match statements that belong to another table. That needs a check against the schema file. The fill must use the same condition as the partial indexes. A test should drop T_NotUploadCount and its triggers, seed rows with F_IsUpload values of '0' and '1', run the update, and compare the per-table counts with nothing written to the log.